Items the level makes while it runs, such as falling-item spawns and flying-text scenes, are not charged against any shared budget. A level can keep spawning until memory runs out. These items should pay from one budget that lasts for the level's lifetime, and get back what they paid when they go.

Today a titem keeps only its layer index and its template. It holds no record of what its copy cost, so nothing can be given back when it is destroyed. The level manager is gaining a long-lived items load that spans SpawnItem and LoadItemScene and is reset in ClearItems, and that load pays each item's copies from ItemsBounds. If a paying item cannot carry its payment, the budget only ever shrinks, and a long level would eventually refuse every spawn.

I am tying the payment to the item itself by giving titem a LoadReceipt member and a hold_receipt setter that takes the receipt by move. The refund then happens when the receipt is destroyed along with the item, whether the item dies through the roots or as a caller-owned scene. I prefer this to having the manager track receipts separately, because that would mean watching every deletion path. Items not made through the items load keep a default receipt, which probably gives nothing back; LoadReceipt's semantics still need a look. Tests should check that spawning and deleting items returns the budget, and that ClearItems leaves a fresh budget.